The editor shortcut tests carry their own machinery for driving the keyboard the way a desktop would. That machinery waits for the X server to give the window focus. It delivers key presses through the peer with the modifiers set, types text one character at a time, and hands focus back to the window when the bare X server takes it away. Other tests that type into the editor need the same behaviour and would otherwise copy it. The helpers should live in one shared place so every keyboard-driven test behaves the same way and is equally robust under load.

Right now this test file defines a local FocusedWindow, which is a UiDriver::Window. Its constructor calls grabKeyboardFocus repeatedly, with a settle of 5 between tries, for up to 400 tries until the peer reports focus. It then calls unfocusAllComponents and waits up to 60 settles for the component to hold keyboard focus. The EditorShortcuts fixture also defines a ctrl constant and three helpers. press sets currentModifiers, calls handleKeyPress on the peer, clears the modifiers, settles, and then runs keepWindowFocused. type presses each character. keepWindowFocused calls handleFocusGain when no component has focus. None of this is specific to shortcuts. Any test that clicks into a box and types faces the same late focus event from the X server and the same focus theft.

I am moving all of it into a shared KeyboardWindow header. It exposes FocusedWindow, ctrl, press, type and keepWindowFocused. The header itself still has to be written and checked against the current behaviour, because the loop bounds and the order of unfocus and re-focus matter for reliability. I could have pushed these helpers into EditorFixture as a base class instead. A small standalone header is better because tests that don't use EditorFixture can include it too. In this file I keep thin forwarding members in EditorShortcuts under the same names. That way the existing test bodies calling press(window, …) and type(window, …) don't change, and a using-declaration brings FocusedWindow into the anonymous namespace under its old name. press had been a non-static member, but it touched no fixture state, so making it static is harmless.

The existing shortcut tests should pass unchanged. Ctrl+A and Ctrl+Z still go to the BPM box while it is being edited and to the window when it isn't. That shows the shared helpers preserve the old behaviour. Any other test that adopts the header should be checked to confirm it still reaches a focused window before it types.